In the question entry window there is no way to reach a question except by picking its domain and stepping through numbers. With a large bank, finding a question you half remember means a lot of clicking. The entry window should let the user look up any question by the words it contains or by its reference, and open it straight in the form. It should be reachable from the keyboard with Ctrl+F, and it should not silently discard unsaved input.

Today fSaisie::buildControls lays out the left column with the domain heading, the domain list m_lstDom and the domain fields. Navigation is by domain selection plus the number box with previous and next. The quiz window is getting the same kind of search box, so I'll reuse that search widget here rather than building a second search UI. It takes m_state, registers a Ctrl+F shortcut on the window, and emits questionChosen with a domain code and a question number. I put it at the top of the left column, above the domains, with a little spacing. I also put it first in the explicit tab order list so the keyboard walk still matches the visual order.

When a result is chosen, I hand it to m_procedures.openQuestion, a new QuestionEditor method. It asks before abandoning unsaved input when QuestionModified is set. It selects the domain, or writes the code directly when the domain no longer exists, then sets the number and loads the question. It returns false if the user keeps their input. I only move focus to the Statement field when it returns true, so a refusal leaves the form untouched. A test should cover three things: choosing a result opens the right question, the unsaved-input prompt blocks navigation on "Non", and a question whose domain was deleted still opens by its code.